The camera simulator's request log does not say how a stream request was answered. Tests of a camera limited to a few simultaneous stream clients cannot check whether a stream was served or turned away with 503. The log should record this per request and let tests count the requests answered each way.

Today RequestRecord holds the connection, target, headers, status, body bytes and a finished flag. The status alone is ambiguous for streams. A request that never reaches the stream also gets a status, for example 401 or 400 or a status fault, and a refused stream shows only a 503. Once the server refuses the next stream when maxStreamClients is reached, tests need to tell served and refused streams apart from everything else. I am adding a three-valued StreamAnswer field: None for non-streams and early answers, Served, and Refused. It defaults to None, so every other path stays correct without being touched.

RequestLog gets SetStream, which follows SetStatus: it takes the lock, writes the field and notifies waiters. It also gets CountStreams(answer), which counts matching records under the lock. CameraServer::Stream has to set Refused before sending the 503 and Served before streaming. The test should open one stream with the limit at 1. A second stream on another connection should get a 503 and be closed. After the first client leaves, a third stream should be served. The counts should then be two Served and one Refused.